Exporting the visible list to CSV checks only that the chosen path exists, then offers to overwrite it. Any file with that name can be replaced once the user agrees, even one that is not a table this program wrote. Only earlier CSV exports should be replaceable, so other files are not lost to a careless click.

Today `ImportFlow::exportList` appends ".csv" when the name has no suffix. If the file exists, it asks in its own words whether to replace it, and then writes. Nothing looks at what the existing file is. So a user can point the export at a file that is not one of our tables and overwrite it just by answering yes. The same confirmation text is probably repeated elsewhere too, which is why I want a shared `UserPrompt::confirmReplace`. It says nothing when the file is absent and shows the path with native separators.

The output-file helper is gaining a notion of kind, and I can call `OutputFile::isEarlierOutput(path, OutputFile::Kind::Csv)` to tell whether the path holds one of our CSV tables. For this function I keep the rule exactly as it is written here: only when that check is true does the user get the replace prompt. If they decline, nothing is written. When the check is false, the prompt is skipped and the export goes ahead to the write step. I don't yet know whether the write path itself refuses a foreign file or a missing one; that still needs a look, because this guard alone does not stop the export. The model-template save in `ImportDialog` needs the same guard. Tests should cover three cases: an earlier CSV we wrote, which gets the prompt; a missing file; and a file that is not ours, where I should check what the write step does with it.